In the Export menu, choosing MP4 hides the Size and Quality sliders and their divider. The menu still leaves blank space where they were, so a tall gap sits between the Type picker and the format buttons. For MP4 the menu should be exactly as tall as one holding only the picker, a divider and the format buttons. When a still format is chosen again, the sliders should return to their old position, right after the picker and before the format buttons.

Right now `refresh()` only calls `setVisible(stills)` on `m_sizeDivider`, `m_sizeAction` and `m_qualityAction`. A hidden QAction in a QMenu, and a widget action in particular, can still keep its place in the menu's layout. So for MP4 the popup keeps the height of the slider rows and shows them as empty space. Toggling visibility alone is not enough. I'll take the three actions out of the menu with `removeAction` when the format is MP4. When it is a still format and they are missing, I'll put them back with `insertActions`. To insert them in the right spot I need an anchor. The separator before the format buttons is the natural one, so I'll store its return value as `m_formatDivider` and add the member to the header. I check whether they are present with `m_menu->actions().contains(m_sizeAction)`. That makes repeated refreshes idempotent and avoids inserting them twice. I still call `setVisible` afterwards so the visibility getters report the same state as before.

A test should pop up the menu in MP4 and compare its height with a reference QMenu holding the picker, a separator and the five buttons. It should also check that the gap between Type and PNG is small. After switching to JPEG, the rows should sit at indices 1–3, with the first format button at index 5. The size slider should show the stored 150.